The New Game menu item in the main Kestrel window does nothing today. Picking it should open the New Game dialog and start a match with the settings chosen, or do nothing if the dialog is cancelled. While a match is running, the same item should abort that match. Tests also need a way to drive the choice without a person at the dialog.

Right now `onCommand` handles `kCommandAbout` and sends every other command, New Game included, to a default branch whose comment says that work belongs to other windows. So the menu item does nothing. I'll add a `kCommandNewGame` case that calls a new handler. It returns early when there is no `match_`. If `state().gameRunning` is set, it calls `match_->abortMatch()`, since one item doubles as start and abort. Otherwise it runs `CNewGameDlg` built from `options_.settings` and calls `match_->startMatch` only when the dialog comes back Accepted. I'll also trim the default-branch comment so it no longer lists New Game.

A modal `exec()` blocks tests. `Options` already injects `answerMessageBox` for message boxes, so I'll follow that pattern and add `runNewGameDialog`, a function that takes the parent and returns an optional `NewGameSettings`, empty on cancel. When it is set, it replaces the real dialog. The header also needs the new Options member and the private method declaration. Tests should check four things: accepted settings reach `startMatch`, a cancel starts nothing, a running game is aborted and no dialog opens, and a missing match is a no-op.